The report code lives inside the CLI. Its context builder is a private helper in the CLI command file, and each report's final verdict is baked into the full text. Other front ends can't reuse a report's context, verdict line, or test list without copying CLI code. I want the report logic to stand on its own so it can be shared, with the CLI's output unchanged.

The CLI command file builds a ReportContext through a local ContextOf helper. That helper fills the history summary from SummaryOf and the per-position non-digit counts from NonDigitCount, both declared today in cli/history_input.h. The report headers are included from cli/ as well. BacktestText computes its "結論" line inline while it builds the table, so the verdict can't be fetched on its own.

I'll move the text and JSON reports into a report/ directory. The summary helpers go into a report history-summary header, and ContextOf becomes a public function beside ReportContext, so this file just drops its private copy and includes the new paths. BacktestText then ends by appending BacktestVerdict. The verdict logic stays as it is: the no-evaluation case when the evaluated total is zero, the empty list when nothing beats chance, and no multiple-comparison correction. Every other includer of the old cli/ paths needs a look. A test should check that BacktestText ends with exactly BacktestVerdict's line for all three branches, and that ContextOf's counts match what the old helper produced.